When a player's connection goes quiet, the other players in the game hear nothing until the hub finally drops it. To the hub, a connection only counts as alive when it answers a ping; game traffic does not count. Silence is only checked when that connection's turn to be pinged comes round. Pings also go out to connections that are already busy. The game should be told when a player has gone quiet and again when they are heard from, and newcomers should learn who is quiet. Each window should learn how long a gap between frames is normal. Any traffic should count as a sign of life.

Today a single timer runs `ping` every `pingIntervalMs / PingSlices` milliseconds. Each tick only looks at the joined connections whose `id % PingSlices` matches the current slice. For those, it either drops them, if they answer pings and `lastAnswerMs` is older than `silenceMs`, or it sends them a ping. `lastAnswerMs` moves only when a 'P' record arrives under the client's own key. So a player sending moves but ignoring a ping looks the same as a dead one. A silent connection is noticed up to a whole interval late. The only thing the rest of the game ever learns is the eventual leave.

I want two separate clocks of attention. The silence check should run on every tick for every joined connection. The ping should still go out only on the connection's slice, so that thousands of pings and their answers stay spread over time. I rename things around a heartbeat in `Limits`, and the timer fires every `heartbeatMs / HeartbeatSlices`. `lastAnswerMs` gives way to `lastHeardMs`, which `Received` sets for any data that gets past the rate limits. I add `lastWrittenMs`, which `transmit` sets before each send. `Opened` starts both at the connection's start time. A ping is then only needed if the connection has been quiet in either direction for half a heartbeat. A busy connection gets none. That half-heartbeat quiet, plus up to a full heartbeat until its slice comes round, is why the window is promised a gap of one and a half heartbeats. I send that figure right after the seat delivery in `join`.

Between "fine" and "dropped" I add an away state. A client that answers pings and has been unheard for more than `awayMs` is flagged `away`, logged, and announced to its game with `HubControl::Away`. The next received bytes clear the flag and announce `Back`. A window of an earlier release never sets `answersPings`. That means it is never marked away or dropped for silence, even though it is now pinged. A newcomer gets an `Away` notice for every player already flagged, so its view matches everyone else's.

Announcing writes to other players, and a slow reader can be dropped in the middle of that. `deliver` already guards this with `m_delivering` and `m_pendingDrops`. I pull its closing half out into `doneDelivering` so that `announce` can share the same bracket, rather than copying the bookkeeping. `announce` skips the subject itself and any `absent` player. Inside the heartbeat loop I check `dropping` again before pinging, because a drop can happen partway through a tick. The drop for silence `continue`s, so nobody is announced away in the same breath.

Other code has to follow. `HubClient` gets the new fields. `Limits` needs `heartbeatMs` and `awayMs` in place of `pingIntervalMs`, and wherever it is configured needs updating. `HubControl` needs `Away`, `Back` and `Heartbeat` verbs. The window side has to understand them, and that still needs a look.

Tests should pin down the following. A join gets the heartbeat frame right after the seat delivery, carrying one and a half heartbeats. After `awayMs` of silence the others, but not the subject or absent players, get `Away`, and any later data brings `Back`. Silence is caught within one tick whatever the client's slice. No ping is sent while traffic flows both ways within half a heartbeat. A late joiner learns who is away. A connection that never answers pings is never flagged or dropped for silence.